Calling a Bounds query such as width, height, transformed, intersects or contains and ignoring the result compiles silently today. That is almost always a bug, for example expecting transformed to change the box in place. The compiler should warn about these discarded results.

Every query on Bounds is a const member that returns a value: width and height give zero for an empty box, transformed returns a new box around the four transformed corners, and intersects and contains return bools. None of them has a side effect, so a call whose result is dropped does nothing. The likeliest slip is calling transformed as if it changed the box in place. The compiler gives no warning for that today. I mark each of these with [[nodiscard]] so a dropped result gets a warning. The inflate-style method that changes the box in place stays void and unmarked.

I am doing the same sweep across the other runtime headers (Node, Renderer, DrawList, TextField), so the annotation should be applied the same way in each. I do not rename transformed or split it into a mutating version, because a value-returning query plus nodiscard is the lighter fix. There is nothing to test at runtime. What needs checking is that the whole project builds without new warnings, which would show that no caller throws away one of these results.